The statement write tests keep their own copies of helpers for running changing statements, reading rows back and capturing the error code of a failing statement. Other write-related test suites need the same helpers and would have to copy them again. The helpers should be shared from one common place so that every write test uses the same behaviour and stays in step with it.

Right now StatementWriteTest derives from StatementFixture and defines its own helpers. Change sets the text, prepares and executes a statement, and returns the rows affected. Query turns Run output into TRows. FailingChange returns LastErrorCode when Prepare is negative; otherwise it expects Execute to return kResultExecuteFailed and then returns the last error. Column values are moving into a shared header on the engine side, and the read-back helper now handles wide memo and blob columns. Both point to more write tests that will need these same helpers, so I am moving them into a StatementWriteFixture in a new VdbStatementWriteSupport.h. The test then includes that header and derives from the fixture. I prefer a shared fixture over copying the helpers into each new test, because copies would drift apart, especially the rule that a prepare failure returns the last error without executing.

SetUp still calls the base SetUp and then opens the lexicon with the alma entry. CreatePeople and the other tests should keep working unchanged through the inherited Change, Query and FailingChange. The new fixture needs to keep exactly the same semantics, TRows alias included, and it probably builds on StatementFixture. The tests should still pass unchanged, which confirms that nothing in the behaviour has moved.